The invoice screen's control layout (names, kinds, captions, rectangles, fonts, tab order) is private to the screen's source file. Other code, such as a price tool that checks whether a type name fits the invoice's type column, needs to read that same layout instead of copying it.

Today controlTable() sits in the anonymous namespace of the invoice screen's file, so only code in that file, such as InvoiceScreen's constructor, can reach it. It is passed to build() there. A checker that measures type names against the invoice column has to know that column's width and font. Those come from this table. Duplicating the numbers would drift the first time the layout is edited.

So I'm moving the function out of the anonymous namespace into the invoice namespace, declared in the header next to Rows and BillNoticeDelayMs. The header needs <vector> for that. The rules() helper and the other file-local pieces stay inside the anonymous namespace, which now closes just before controlTable. The constructor calls invoice::controlTable() by its qualified name. The table's contents stay as they are.

A program that only measures text keeps its own application font, so on the fonts side I'm splitting the substitution setup out of installShopFonts into registerLookAlikes. Measuring then resolves "MS Sans Serif" and "Comic Sans MS" the same way the screens do.

A test should check that the type column's rectangle and font read from the table match what the screen actually builds.